Today a record search loads every matching row at once, up to all 100,000 records. The list should be readable a page at a time, with the rows of a page turned into list lines exactly as a full search turns them.

Right now RecordSearch::run builds two things inside itself. One is a hash from machine number to the machine's text as UTF-8 bytes, read from MachineList::texts. The other is a lambda, take, that turns a RowReader into FoundRecords::Values by column position. It reads five text columns, then the date at column 5, DateiIndex at 6 and the machine at 7. A null machine becomes kNoMachine. For paging through the list I need exactly these two pieces outside run, so a page reader can fill its own FoundRecords the same way.

I'll make them static members of RecordSearch. machineTexts(Database&) will return the hash, and append(FoundRecords&, const RowReader&, machines) will do what the lambda did. run will then just call them, so its behaviour stays the same. The header needs QByteArray and QHash, plus a forward declaration of RowReader. A test should check that a page holds the same lines as a full run, including rows whose machine is null.